The magnitude of a complex S-parameter is worked out by hand, as a square root of re² + im², in more than one spot in this file, and the level-in-dB code should rely on the Complex type's own notion of magnitude. The goal is one consistent definition, so the dB level and the zero-magnitude skip cannot drift apart.

Right now levelDb computes the magnitude inline with std::sqrt over re and im, then returns -200.0 for an exact zero and 20·log(m)/log(10) otherwise. bestInsertionDbAt repeats the same sqrt expression to skip zero-magnitude entries before it calls levelDb. That is two hand-written copies of something Complex already exposes as abs(). The plan is to switch both places to z.abs(). Every other part stays as it is: the -200.0 floor, the log formula, the k bounds check, and the running max in best.

I am keeping the explicit zero check in bestInsertionDbAt. It leaves out exact zeros rather than counting them as -200 dB. One thing still needs checking: abs() could use hypot or something similar and give slightly different results from the inline sqrt. A test should pin down that a zero sParam is skipped, that a nonzero one gives the expected dB value, and that the best value over the ports matches what it was before.